Today a desk's connections tell the server who they are only through the application name, and any connection text can override that name. Record-change announcements therefore cannot reliably show which desk made a change. Each desk needs an identity on the server that no connection text can replace. Its editor and record feed connections should share it, and it should survive reconnects. The client encoding should also always be UTF-8.

Right now Parameters puts sslmode (unless the text names a server on this computer), connect_timeout and application_name first, then the text as dbname. With expand_dbname the text's own keywords win, so a text that says application_name=front replaces the name the desks were told apart by. The server side, which announces changes with the writer's identity, needs something the text cannot change. My plan is a custom server setting, named by kDeskSetting, carried through the libpq "options" parameter. I put it after dbname together with client_encoding and application_name so that those three are always the program's. The text may carry its own options, such as -c work_mem=64MB. I read that value from the parsed text and append the desk setting to it, trimming so a text without options gives a clean "-c lumestra.desk=…".

The id has to be the same for every connection that uses the same text in this process, because the editor and the record feed belong to one desk. A different text must get its own id. The feed opens its connection on the window's thread and readers run on other threads, so I keep a mutex-guarded QHash from text to a UUID made on first use. Because it is a connection parameter, reconnects keep it. Tests should pin down the new parameter order, the appended options, that DeskId is stable per text, different across texts and a valid UUID, and that libpq lets the program's name and encoding win over the text's. The server's trigger and its schema test probably need to read the new setting instead of the application name.